Carts that hold a video or picture are sent to the background file check, which reads audio files only, so a perfectly good image can be marked damaged on the wall. When a cart really is marked damaged, its hover hint gives no reason. Pictures and videos should not be marked, and the hint should say why a file is damaged.

Right now CartWall::damageOf skips only time entries, rows with a blank file name, and files that are missing, and JingleSet::damageOf skips only empty carts, NOK carts and blank file names. Anything else, including a .png or a video, goes through cartDamage with the checker's verdict. That check decodes audio, so an image probably comes back as unreadable and gets the damage mark even though it plays fine in the video window. I want a single shared predicate, checkedForDamage, next to cartDamage in the caption code. It excludes time entries, blank names and anything in kVideoExtensions. Both call sites will use it, so they cannot drift apart again. The separate missing-file test stays in CartWall, because a missing file keeps its own NOK mark.

In bt_cart1MouseMove the hint is only the folder. When it is non-empty and the cart has a damage reason, I add a new line reading "File damaged: " followed by that reason. That way the mark says that something is wrong and the hint says what. In the test, a picture full of noise on cart 6 must stay unmarked, and hovering cart 3 must give exactly the folder, the newline and the damage text.